The laboratory window has no place to set up the instrument itself: source and detector slits, energy and angular spread, and the kind of detector (classic, slit, plate). Users want a tab for this that shows the expected and measured resolving power, so they can see how slit width limits resolution.

Today the laboratory window's constructor builds a tab widget holding the Isotopes, Identify and Library pages, each made with the shared instrument link and translate function. There is nowhere to choose slits, spreads or a detector kind, and nowhere to read a resolving power back. I am writing a separate instrument page class on the same pattern. Here I construct it with the same arguments as its siblings and add it as an "Instrument" tab. I place it between Identify and Library so the pages stay grouped by task, and the header gets a forward declaration, a member and an accessor the tests can reach.

Keeping it a page of its own, rather than controls folded into Identify, keeps each page focused and lets the screenshot tool bring it forward by itself. Tests should check several things. Choosing Slit in the page's detector box and setting both slits to 0.1 mm should reach the main window's detector settings and show "= 1333" in the page's expected text. A slit scan from 4200 should record 800 consecutive positions and fill the page's measured text. Switching back to Classic should restore one path per line.